The Transfers screen's Edit menu names Undo and Redo after the journal's latest operation, but getting those names goes back to the journal file and can stall. When another program, such as harbrixctl, holds the journal's lock, opening the menu or validating its actions has to wait for it. The menu should name and enable Undo and Redo without waiting on that lock. It should also pick up an operation that another process records, such as a Rename, by itself, so the menu matches the pedal's real history.

Today `Journal::undoable()` takes `mutex_`, then the file lock, and catches up before it answers. If the screen builds "Undo X" and decides whether the action is enabled through that path or a similar one, which still needs a look, every menu refresh contends with any other process that holds the journal lock. A CLI run that keeps the lock for a while would freeze the menu. The names are tiny and change only when the journal does, so I want them kept in memory. A `publishTitles()` step works out the last entry that is not undone and the entry at the back of `redo_`. It runs at the end of `catchUp()` and after `trimIfNeeded()` rewrites the file. It stores the result under its own `titlesMutex_`, so `titles()` never touches `mutex_` or the file lock.

Other processes' entries still have to arrive. Instead of locking on a timer, `refreshIfChanged()` first asks the file whether it changed. `changedOnDisk()` compares device, inode, size against the read offset, and modification time with what was last read or written. It takes the lock and catches up only when something differs. An inode change covers a trim that replaced the file. A missing file counts as changed if we had one open. `readNew()` and `replace()` must record the modification time so our own writes do not look foreign. The screen probably polls `refreshIfChanged()` somewhere, and that call still needs checking. I could watch the file with a filesystem watcher instead, but a stat comparison is simpler and easy to run from a poll.

The test opens a second `Journal` on the same path, as harbrixctl would, and records a finished Rename. It waits with `QTRY_COMPARE` for "Undo Rename". Then it holds an exclusive `flock` on the ".lock" file and checks that the title, Undo being enabled and Redo being disabled all come back without blocking. The journal header needs the `slots` macro pushed aside, because its entries have a field named `slots`.